The forms header and its neighbours in the code base are formatted inconsistently. Some braces sit on the same line as the namespace or class, and some sit on the next line. Short template functions are spread over two lines while short inline functions are squeezed onto one. Trailing comments are aligned by hand. The sources need one consistent, tool-enforced formatting style so that future diffs show only real changes and reviews don't stall on whitespace. Behaviour must not change at all.

Right now the header mixes styles. `namespace pv {`, `class Form : public QWidget {` and `class FormEvents : public QObject {` all open their brace on the same line. Each of the `form<T>()`, `isLoaded<T>()` and `unload<T>()` templates puts `template <class T>` on a line of its own. The `Unload(Form &)` overload sits entirely on one line. The comments on `activated` and `modalShown` are padded with extra spaces, which doesn't match the alignment a formatter would use. The implementation and test files have the same drift, and their includes are not sorted. Nothing here is a bug; it's noise that makes every later change harder to read.

I'd rather not fix this by hand, file by file, because it would just drift again. Running the formatter over the whole tree with one configuration gives a repeatable result. That configuration puts namespace, class and function braces on their own line, keeps template declarations on one line when they fit, expands short functions into bodies, sorts includes and aligns trailing comments. Taking one pass now, with no logic mixed in, keeps the history clean. The same pass has to cover the runtime source, where the `FormRuntime` member comments get re-aligned and long conditions break after `&&`, and also the test helpers and harness. Otherwise the tree stays mixed.

The main risk is include reordering. Sorting `Twips.h` ahead of `Keys.h`, or `Program.h` after `MsgBox.h`, only matters if some header secretly depends on being included after another. I probably want to build everything and run the existing test suite to confirm the output is unchanged. No new test is needed; the existing form tests simply have to keep passing.